Loaders that describe text in XML have no shared way to read a font from a child element such as `<Font Family=… Size=… Style=… Conversion=…/>`. Each one has to fetch the child, read the attributes and work out the size-conversion mode itself, so missing or bad attributes are reported inconsistently, if at all. I want one loader call that builds a font from a named child and returns whether the child was there. A missing required child or attribute should raise the usual XML load error and be logged.

Today the loader has `ReadXmlAttribute` for single values plus `HasChild`, `GetChild` and `ThrowXmlError`, but nothing that combines them into a font. The font type belongs to the drawing layer, which sits above this library, so the new reader is a template on the font type. It takes a `std::shared_ptr<Font>&` and constructs the font with four arguments: family, size, style as an int, and a conversion mode. The header still needs the `GdiplusGfxLayer::FontStyle` enum and its string conversion to be visible, and I still need to check how that gets included.

Family, Size and Style are required, so a missing one goes through `ReadXmlAttribute`'s required path, which throws and logs the element and attribute. Conversion is optional. "Point" maps to 2, "Width" to 1, and anything else, including an absent attribute, maps to 0. If the child is missing and not required, the call returns false and leaves the target alone, so a font the caller already holds survives. If the child is missing and required, `ThrowXmlError` reports it against the parent. I assign the target only after every attribute has been read, so a failure part-way never leaves a half-built font.

The test uses a small local struct with the same constructor shape in place of the real font. It checks that an italic, 12.5-point child with "Point" conversion yields the expected family, size, style 2 and mode 2, and that an unrecognised conversion yields 0. It also checks that a missing optional child returns false with the pointer unchanged, that a missing required child throws, and that a child without Size throws and logs "Element = NoSize Attribute = Size".